The enemy behaviour headers, including the round 3 flier, still refer to the runtime enemy object and spawn types through the `combat` namespace. Those types now belong under `play`, so these declarations should refer to them there. That keeps the enemy code in step with the project and lets it compile.

Today the `Flier` class declares `update`, `reaction`, `wake` and `fly` against `combat::objects::Enemy`, and `update` also takes `combat::spawns::Spawn`. The same qualification appears across the other enemy classes: flotsam, gunner, squadron, spike, mutant, dart trap, flamer, collapse and spitter. The object and spawn types are being moved from the `combat` namespace to `play`. Because `update` and `reaction` are overrides, their parameter types have to match the base class exactly. If they don't, `override` fails to compile. So every enemy header has to change together with the base-class declaration, and probably with the matching .cpp definitions of `wake` and `fly` too.

I'm changing only the namespace qualifier. Behaviour stays the same: `reaction` still returns `PASSES` when `routine == START` and `DEFAULT` otherwise. I'd rather not add a `combat` alias to keep old spellings alive, because that would leave two names for one type. A clean build of all enemies is the check that matters, and existing behaviour tests should pass without any change.